When a picture is missing, or a file fails to load, the path in the warning or error can contain redundant pieces such as "/./" (for example "disc/./nav-back-hover.bmp"). Messages should show a clean, normalized path that is easier to read and match.

Right now warnOfMissingPicture builds its path with joinDirectory from mediaDirectory() and the requested name. It prints that text unchanged and also uses it as the key in the static `warned` set. namingTheFile passes the raw `path` straight into kivError. When the media directory or a name carries a "." segment, the joined text keeps it. The missing-picture test probably already expects the "/./" form.

I'll normalize with std::filesystem::path(...).lexically_normal().string() at both points rather than changing joinDirectory. Other callers may depend on joinDirectory's exact output. lexically_normal is purely textual: it never touches the disk or resolves symlinks, which is all a message needs. A side effect is that the dedup key becomes normalized, so two spellings of the same file now warn only once. I'll update the test to expect path("disc") + "/nav-back-hover.bmp". The error text in namingTheFile probably needs a similar check somewhere.